Record sets only work against the SQLite file. The statements that list a set's keys and rows, find the first matching row and read a row's sort values assume SQLite's `rowid` and its ordering rules. Against the PostgreSQL server they fail, or they list rows in a different order. The record set needs to browse, sort and search the same way on both engines, with NULLs and ties ordered as the file orders them. Inserts that test for an existing row and then add it also need a stable name to lock on, so two clients do not add the same row at once.

Today every SQL builder in `Select` writes `rowid` directly. `keysSql` selects `rowid`, `keysWhereSql` does the same, and `orderList` appends `rowid` as the last sort term so ties are fully determined. `firstMatchSql` reuses that joined order string both as the row-value tuple in its `>=` comparison and as the `order by` list. None of them takes the engine into account. On the server the table has no `rowid`. The schema side now gives server tables an identity column, named by the PostgreSQL dialect's `key`, so these statements have to name whichever key column the connection's dialect reports.

The second difference is NULLs. SQLite puts NULLs before other values in an ascending sort, and PostgreSQL puts them after. A set sorted on a column with empty values would come out in a different order on the server. So the `order by` terms need an explicit `nulls first` when the dialect asks for it. I am adding that as a flag on the dialect, not an engine check here, so this file depends only on what `Dialect` describes.

That means the old `orderList` has to split in two. The comparison tuple in `firstMatchSql` must stay bare column names, because `nulls first` is not valid inside a row-value comparison. The `order by` clause must carry the suffix. So I am having `sortColumns` return the quoted sort columns plus the key, and `orderClause` build the full ` order by …` text from it, adding the suffix per term. `firstMatchSql` then takes its placeholder count from `sortColumns(...).size()`, which matches the tuple exactly, instead of counting `orderBy.size() + 1` by hand. `rowsSql` and `keysSql` take the dialect as their first argument and use `orderClause`.

The record set used to build its sort-values lookup inline, with `rowid` hard-coded and a native SQLite statement. Because it is pure SQL generation from the select, I am moving it here as `orderValuesSql(dialect)`, next to the other builders. I am also adding `insertLockKey`, which joins the table name and the tests' values with '|'. The insert path can then lock on it, so two clients do not both test for a missing row and insert it. The record set now prepares the sort-values lookup through `Query::prepare` on the connection and prepares it again when the connection generation changes. Every caller of the changed signatures must pass `m_connection.dialect()`, and the other callers in the project still need a look.

Edge cases include an empty `orderBy`. Then `sortColumns` yields only the key, the tuple has one placeholder, and the order clause sorts by key alone. That matches what the old code did. `orderValuesSql` with an empty `orderBy` would produce an empty select list, so the record set only prepares it when there are sort columns. `insertLockKey` uses `toString()` of each test's value, so its exact text depends on how those values print.

Tests should pin the exact SQL for both dialects. On the SQLite dialect, `keysSql` should read like the old statement with `rowid`. On the PostgreSQL dialect, each order term, including the key, should end in `nulls first`, while the `>=` tuple in `firstMatchSql` stays bare, with as many `?` as tuple entries. I would also check that a set sorted on a column containing NULLs lists its rows in the same order on both engines, and that `insertLockKey` is the table followed by each test's value.